When the writer moves a page it already wrote in this update down into a leaf of the page tree, it reads the page's own /Contents, /Resources and /Annots back out of the page's object text. That reading is done by a hand-written text walk that guesses each value's kind from its first characters, unlike the structured reading the rest of the writer now uses. The moved page is also written again without being recorded as rewritten, so later steps that read the page back may see its old text. Page reads should be consistent, and later steps should see the current text.

Today ReadOwnEntries builds a PdfTextCursor, skips values until it sees "<<", and then walks the dictionary with PdfTextDictionary, nesting up to ObjectParser::kMaxNesting. It keeps the first /Contents whose value text starts with '[', the first /Resources starting with "<<", and the first /Annots starting with '['. It stops when an entry has no end. It gives up if the dictionary is not closed or if contents or resources are missing. It works, but it is a second way of reading object text, and it classifies values by prefix instead of by what they parse as. The neighbouring writer code is moving to PdfTextReading and the ReadBack header, so this function should read the same way.

I will read the text with PdfTextReading::OfObject. I take its Root and require it to be a dictionary that is closed, otherwise I return nothing. Then I iterate the entries with FirstIn and NextIn. Each entry is matched by its name and by object.IsArray() or IsDict(). I keep the slice text.substr(value.begin, value.end - value.begin) so callers still get the value's own text. The rule that the first matching entry wins stays, through the target->empty() check. So does the rule that both contents and resources must be found. The old separate check on Closed() moves up into the root check. I am not making the reading accept more, only making it agree with the parser. Whether OfObject applies a nesting limit like the one the old walk passed still needs a look.

The second part is in MovePageToLeaf. Before pdfw_set_parsed_object and pdfw_puts, I call pdfw_note_rewrite(ctx, written.number, RewrittenKind::kPage, text). That way the text just written is what later read-back of that object number sees, probably through the EditedText readers the other files now use. Without it, a later merge of resources or annotations could work from the page text that was current before the move.

Tests should pin down the following. A page whose /Contents is an indirect reference rather than an array still yields nothing. An unterminated dictionary yields nothing. With duplicate keys, the first typed match is used. A /Resources that is not a dictionary is skipped in favour of a later one that is. The slices returned match the value text exactly. After a page is moved to a leaf, a read-back of its object number returns the newly written text.